Blue light reduction only works properly on a single monitor. With several displays, the tint goes to whichever display the pointer is over, and the saved and restored ramp belongs only to the primary one. The tint also silently vanishes when Windows puts a ramp back behind the program's back, as notifications, some Settings pages, monitors waking and full-screen games do. If the process is killed while the tint is on, the screen stays tinted. Every attached display should be tinted, keep its tint, and get its own ramp back, including on the next start after a kill.

Right now `SaveDisplayGamma` reads one ramp from the screen DC, a `WindowDC(nullptr)`, and falls back to the identity if that fails. `ApplyBlueLight` writes the reduced ramp to the DC of the window under the cursor. `RestoreGamma` writes the saved ramp back through the screen DC. A window DC or the whole-screen DC reaches only one display, and some drivers refuse it on an extended desktop. On a second monitor the tint either lands in the wrong place or is not undone with that monitor's own ramp. The gamma hooks take an `HDC` and an `LPVOID`, so the tests can only fake one display.

I'll enumerate the display devices and keep an array of per-display records, each holding a device name and its own ramp. Only devices attached to the desktop count, and mirroring drivers are skipped because they only copy another display. Each read or write opens a DC from the device name with `CreateDCA` and deletes it afterwards through a small RAII owner. The hooks then take a device name and a `GammaRamp*`, and there is a third hook for enumeration. That lets the test recorder fake several displays, interleave unattached adapter outputs, and record which device each write went to. The enumeration stops at `MaxGammaDisplays`. I copy the name and terminate it. If nothing is listed at all, one entry with an empty name still reaches the primary display through a "DISPLAY" DC.

For a killed process, only a record kept outside the process can help. `ApplyBlueLight` keeps that record before the first reduced ramp is written, so there is never a moment where a tint is on and only this process knows how to undo it. `RestoreGamma` removes the record. At start, `SaveDisplayGamma` first asks for an abandoned record. If one exists, the displays may still be showing the old tint, so reading them would save the tint as each display's "own" ramp. Instead I take the recorded ramps, write them back, and return. `FillLinearRamp` stops being file-local, probably because the record code needs it too.

When the system puts a ramp back, I'd rather re-apply on a timer than hook every possible trigger, since those are too many and too varied. The timer starts on the main window when the tint is applied and is killed in `RestoreGamma`. The tick also kills it if the tint turns out to be off. On each tick it compares every display against the last reduced ramp and rewrites only the displays that drifted. Drivers resample a ramp they are given, so an exact comparison would rewrite on every tick. I allow a tolerance of 1024 per entry. A ramp the system put back differs far more than that, since the reduced ramp has no blue at all.

While I'm in `CheckGammaRangeSetting`, the magic return values 3, 1, 2 and 0 become named results. The explicit `registry.Close()` calls go as well, which I expect is fine because the registry object probably closes itself on destruction. That still needs a check in the class.

The tests should pin down several things. With two displays, each one ends up with the reduced ramp, and each gets its own distinct ramp back on restore. For drift, a change of 200 is not rewritten, while a change of 3000 or a put-back own ramp triggers exactly one write, to `\\.\DISPLAY2`. The watch timer should exist after applying the tint and be gone after restore. Finally, the record should be readable from outside under each device name, and a leftover record should undo the tint at the next save.